When a device limits how many logins it accepts at once, one connection too many is refused or dropped before the SSH greeting. Today that looks the same as any other connect failure. Callers need to tell it apart from a hard failure or a timeout, so they can try again later instead of giving up.

Right now CSshSession::Open closes the session and then hands any ssh_connect failure back as a single message, "Cannot connect to …" plus whatever ssh_get_error says. A caller cannot tell a device that is at its login limit from a wrong address or a host that never answers. The only clue is the wording of libssh's error text, so I'm going to classify that reason string. I'll match on "refused", "reset by peer", "disconnected" and "closed", and keep the result in a member that the header exposes as TurnedAway(). A timeout is left out on purpose, because a second try would just wait as long again. The flag has to be cleared at the top of Open so a stale true doesn't outlive a later attempt. It's set before Close(), which I assume doesn't touch it.

Matching on text is brittle if libssh rewords its messages, but libssh doesn't expose an errno here that I can rely on. For the test, the sshd test server gets a configurable MaxStartups. With it set low, several concurrent Opens should leave the extra ones failing with TurnedAway() true. A timeout or an unreachable port with nothing listening probably needs its own check too.